The header layout is being reorganised: form declarations, the catalogue and history stores, and the result document format are moving to top-level areas. This results-history test still includes them from their old locations, so it will not build until its includes follow the new layout.

This test drives the runner, the history window and the result window, and it includes forms.h from the app area, the catalogue from the bank's store folder, and resultdocument.h plus history.h from under results. After the reorganisation, forms live in their own forms area. Both stores sit under one top-level store tree, with the results history in a results subfolder. The result document belongs with the other file formats under formats/result. The old paths no longer resolve, so the file does not compile.

I only change the include paths and leave the test logic alone. The includes for bankwindows, frmBFEdit, platform, frmHistory and runner stay as they are. I keep the order to match the rest of the file. The other tests and sources that include these headers probably need the same fix, and I still need to check them and the build file lists. No new assertion is needed: the existing history tests compiling and passing is the check.